Several test files contain lines that run past the project's column limit, mostly long EXPECT_EQ assertions and a one-line PrintTo helper, plus some stray comment spacing and an include order that does not match the formatter's expectations. Reformat these tests so they follow the project's formatting rules. No test should change its behaviour, and formatter checks should pass cleanly.

In the publishing service test, two lines are too long. One is the "wrong password" entry in the ServiceRefusalsOfferToStop case table, which keeps its lambda and its expected status text on one line. The other is the EXPECT_EQ comparing the stop-confirmation message text. I am wrapping both where the formatter would break them. The table entry gets a break after the lambda, with the QStringLiteral aligned under the entry's first element, one column past the opening brace. The assertion gets a break after its first argument, with the literal aligned under it. The Chinese strings have to stay byte-for-byte identical, because the test compares them exactly. So this is purely a whitespace change. I am not splitting or concatenating the literals.

The same cleanup applies across the other test files. Long EXPECT_EQ calls get wrapped. A one-line PrintTo helper gets expanded into a braced body. Double spaces before trailing comments are removed. The WarehouseForm.h include moves to first place, probably because the formatter treats it as the main header for that test. None of this touches assertions or test logic, so the existing tests should still pass unchanged. Running the formatter check should confirm the files are clean.